The status report does not say which platform the server runs on. It also omits the server's build number, even though Linux servers installed by steamcmd record that number in the app manifest. Both the text status and the JSON status should show the build when one is known and should state the platform. Anyone supporting a Linux server needs that information to tell the two kinds of installation apart.

Today `statusText` builds the engine line from the install type and then adds the engine version, marking it as old in colour if needed. `statusJson` takes the report, the running report and the root, and writes `installType`, `engineVersion`, `currentEngineVersion` and `engineOld`, with nothing about platform or build. The report probably gains an optional `engineBuild` that detection fills in from the manifest. I insert ", build N" in the text form right after the install type and before the engine version, and only when a build is present. In the JSON I write `engineBuild` through `orNull`, the same way `engineVersion` is written, so a missing build becomes null rather than an empty string.

The platform does not live in the report. Rather than copy it into the report, I pass `ServerPlatform` into `statusJson` as a new parameter and write it with `platformName`. That means the header must include the platform header, and the command-line `status` caller must pass `p.platform`. Any other caller of `statusJson` still needs a look. The text form stays without a platform field. A test should pin down that the JSON always holds a platform string, that a Windows install with no manifest gives a null `engineBuild`, and that the Linux demo's build 6153 shows up in both forms.